Numbers from server replies are turned into ints without checking their range. A huge value such as 1e300, or anything past int's limits, gets cast as a double and gives undefined results. I want any server number that is fractional, out of range or the wrong type to read as 0, and millisecond times to convert exactly.

Right now the login store has a local wholeNumber helper. It returns 0 for a non-number or a fraction, and otherwise does static_cast<int> on the double. It never checks that the value fits in an int, so a reply with user_id 1e300 or 2147483648 casts an out-of-range double, which is undefined behaviour. Other places probably convert server numbers in their own ad hoc ways and still need a look. I'd rather have one shared converter in the common utilities header than patch each copy. There will be a 64-bit version for millisecond times, and the int version is built on top of it. An optional flag lets a decimal string also count as a number, for fields the server sends as text.

The 64-bit path rejects non-finite values and fractions, and anything beyond 2^53, where doubles stop being exact. With the flag set, text must match a strict pattern of an optional minus and up to 15 digits, so blanks and "2.5" give 0. The int path gives 0 for anything outside int's min and max. The header only needs a forward declaration of QJsonValue. The tests should cover int's two ends, values just past them, 1e300, a millisecond time, a value past 2^53, fractions, text with and without the flag, bool and null. They should also check that the stored login settings hold 0 for out-of-range ids.